Expanding a full system builds every row in one table before anything is written. For large systems, up to 3^13 rows, that holds everything in memory at once. The command-line full-system output should stream rows to the slip file or to the screen in blocks. The rows and their order must stay exactly as they are today.

Today expandFullSystem computes the row count, allocates a TipTable of that size and fills it with an odometer. The odometer runs over the matches from the last one backwards, stepping each match's position through its Tipp entries. The CLI's runFull then hands the whole table to emitRows. The odometer state is local to the function, so the work cannot be paused and resumed.

I will move that state, the positions, the current tips and the next row number, into a generator object. Its appendTo adds at most a given number of rows to a table and returns how many it added, with 0 once it is exhausted. The old odometer already holds everything it needs between rows, so resuming it is cheaper than recomputing rows from their index. I will keep expandFullSystem as a thin wrapper so other callers do not change. emitRows then takes a block callback and writes through a slip writer or printRows. The test should pin down that block sizes of 1, 5, 107, 108 and 5000 all reproduce the whole table's text and its numbering for a 108-row sheet. It should also check that an incomplete sheet yields 0 rows.